On the Windows backend, keyboard shortcuts break when the user types in a non-Latin layout such as Russian. A letter key then sends only a Cyrillic (or other script) character, so shortcuts bound to Latin letters never fire. Alt held with Shift, Ctrl, Pause, Caps Lock, the Windows keys, Num Lock or Scroll Lock also reports those keys as characters. For example, Alt with Shift arrives as Ctrl+P.

Where no widget takes the character as text, a letter of another script typed on a letter key should reach the program as that key's Latin letter. It should be lowercase, or uppercase with Shift. Modifier and lock keys held with Alt should produce nothing.

Today WM_CHAR hands its UTF-16 unit straight to OnKeyDown. With a Cyrillic layout, pressing Z yields U+044F, and nothing relates it to the Z key. Under Alt, TranslateKeyDown forwards every virtual key other than VK_MENU outside the numpad range to OnKeyDown, including VK_SHIFT and the lock keys. Their raw codes then read as control characters or brackets, which is how Shift comes to look like Ctrl+P.

My plan is to remember the letter virtual key from the last WM_KEYDOWN and clear it on WM_KEYUP. When WM_CHAR brings a character in the other-script range (0x370 up to 0x2000, minus the Latin Extended Additional block 0x1E00–0x1EFF), it is first offered to widgets as text. Only if none takes it does the program get the remembered letter: uppercase when Shift is down, lowercase otherwise. I don't remap every character, because a symbol like U+2192 on the I key must stay itself. Remapping only when widgets decline also keeps real Cyrillic text input intact.

For Alt, I'll add a small exclusion for the modifier and lock keys. The SDL backend probably needs the same letter-by-place treatment and Num Lock/Scroll Lock names, so it should change alongside.

The test should pin down several cases. Alt with each modifier or lock key yields nothing. Я on Z gives both 0x44F and 'z' when the root doesn't consume keys, and Shift gives 0x42F and 'Z'. An arrow on I gives just 0x2192. A consuming root gets only 0x44F.